Switching to the Russian or Ukrainian draw clears the window at once. The outcomes, bet list and summaries are wiped, and the title shows "Загрузка..." before any page has arrived. When a page fails or is malformed, the draw quietly falls back to defaults, so the user's work is gone for nothing. The draw shown should be replaced only once both pages have arrived whole. Until then the window should stay usable and show that a load is in progress. An unusable page should leave the current draw in place and say why.

Right now switchCountry resets outcomes, clears the bet list and summaries, and sets model().drawCountry before requestEventList runs. The page handlers then apply each page straight into the model. applyEventListPage and applyTotalsPage write as they parse, so a half-read or error page has already changed the grid, and the failure path falls back to defaults. Without a data server, requestPage fakes an empty failed page. drawLoading() just asks the downloader whether it is busy.

I want to stage the load instead. The country being loaded goes in loadingCountry_, not in the model. The event list is read whole through readEventListDraw and kept in loadedEvents_ until the totals have arrived. Only then does showLoadedDraw replace the country, events and totals together. I prefer this to snapshotting and restoring the model, because nothing visible changes until there is something valid to show. A bad page goes to failDrawLoad, which keeps the draw shown and gives one message. If no draw is shown yet (drawShown_ is false), it falls back to the default draw instead. A drawLoad_ counter lets a superseded load apply nothing. cancelDrawLoad handles a project or quotes file arriving mid-load, and applyProjectState needs to call it. A menu-bar label shows loading state, and drawLoading() reads drawLoading_.

Tests should pin these down: a truncated or failed page keeps the previous draw, a second switch discards the first load, and a missing data server shows the default draw at once.